The scripted-peer tests for the server link cover sign-in and user-info basics, but many of the link's quieter rules have no test. These include how user-list entries are parsed and filtered, how presence updates are merged or ignored, when a rendezvous answer is accepted, how the keep-alive step counter behaves, and what the update report and update check send. Any of these could shift unnoticed during refactoring and break pilots or robots in the field. I want tests that state today's behaviour exactly, including the odd cases, so future changes to the link have to be deliberate.

The link talks to the zone server in small JSON bodies inside framed packets. Around that exchange sit a number of rules that only show at the edges. The scripted peer in this test file already lets me write raw frames to the link and read back what it sends, so I can pin these rules down without a real server. The development-server session tests exercise the happy path end to end. What they do not reach is malformed or borderline input, and that is what I want to add here.

For the user list I send one PACKET_USER_LISTS frame with deliberately awkward entries. One entry has numbers as text. One lacks "energy". One has "Robot" with a capital letter. One belongs to another role, "pilot", in zone 8. One has a userid of 70000, which cannot fit a 16-bit id. One has energy 300 and strength -1. Finally, an unauthorized entry repeats id 5. The list should come back with ids 5, 6, 7 and 11. The later unauthorized r5b must replace the earlier r5 as a whole. The coworkerid must be dropped unless the status is work. An unknown netmethod like "5g" should fall to NET_CABLE. Out-of-range energy and strength must become 0 rather than being narrowed. Because the first r5 is overwritten, I parse it separately through ServerConnection::ParseUserJson. That checks the rest of the table: "80" as energy, "4g" mapping to NET_4G, "yes" charging while "YES" wired is not taken, and the firmware string.

Presence is the second rule set. For a user already known, only state fields change. The location stays "lab" even if the packet says otherwise. An unknown role or another zone is dropped silently. A new user in the zone is stored as unauthorized. One without a name is announced to the observer but not stored. GetUser on an unknown id must return false and leave the struct untouched.

Rendezvous answers are the riskiest part. An answer nobody asked for must be ignored. After Rendezvous(5) I check the request body and the presence that switches to "work". Because the sign-in's own idle presence may still be queued, I read up to two presence frames. The answer must match both the pilot and the robot, and it needs an encrypt value plus at least one ICE entry. A TURN entry alone is enough. A repeated answer must not fire twice. After that, PACKET_PILOT frames travel under the session key both ways, and an empty pilot packet is refused. QuitSession(false) sends only a presence and clears the rendezvous. To read outbound frames I need a small helper that pumps until a frame of a given type appears and skips the others.

The keep-alive step count needs a fake clock. Each KeepAlive after 60 seconds sends a ping whose step rises 0, 1, 2. A fresh login answer must reset it to 0. I use a marker frame to be sure the answer was processed before the next step.

For updates, posting THREAD_MESSAGE_UPDATERESULT should send a report that still parses as JSON when errorinfo contains quotes. I also keep its oddly tabbed "device_type" layout, since the server may depend on it. The observer then gets message 4070 carrying the errorid. An errorinfo of 3000 characters must not be sent truncated, yet the confirmation still arrives. The update check carries interface_version 2, "pilot_app", the file version, "pc" and a 32-character device id. CheckUpdate(7) sends nothing, while UPDATE_CHECK_ROBOT_APP does.